Today every time the PLC delivers for a slide goes straight into the runs, including implausibly short ones that are probably faulty. Such doubtful times should be set aside for the operator to review, and kept out of the results, without disturbing the normal run handshake.

Right now LaneCycle::accept reads the participant id from the register record and hands the slide text, participant and time straight to the recorder's take, so every accepted time becomes a run. The judgement of whether a time is doubtful (below the slide's minimum from the settings) and the keeping of it belong to the corrections side, not to the lane cycle. So I want the cycle to offer each accepted time to an optional callback before recording. If the callback returns true, the cycle does not record the run. The handshake and the current-runner record stay as they are for any run. A std::function member with a setter, DoubtfulHold, keeps LaneCycle free of any dependency on the corrections class. The main form then wires it to holdDoubtful. When no hold is set, behaviour is unchanged.

The header needs <functional> and <QDateTime> for the alias. A test should pin down three things. With no hold set, every accepted time is recorded. With a hold set, the hold gets the exact slide text, participant id and time. When the hold returns true, nothing reaches the recorder, and when it returns false, the run is recorded. A participant id of 0 for an empty field should pass through as is.